The end of frmPellorConfig::showSelectedNode is hard to follow. Both branches of its if/else call setCurrentIndex, and the only real difference is whether NodeClick is called. I want it reworked so the intent is obvious, with exactly the same behaviour, because later edits there are easy to get wrong.

Today, after scrollTo, the function checks whether the tree's current index differs from the target and whether m_ready is set. If both hold, it calls setCurrentIndex and relies on currentChanged to show the node as clicked. Otherwise it calls setCurrentIndex and then NodeClick(node) directly. So setCurrentIndex runs on every path, and the condition only decides whether the explicit NodeClick is needed. I'll call setCurrentIndex once, unconditionally, and call NodeClick only when the index does not move or m_ready is false. That is the negation of the old first condition, by De Morgan.

The catch is ordering. Whether the index moves has to be captured in a local before setCurrentIndex, because afterwards currentIndex always equals index and the check would always be false. A test should pin down that NodeClick fires exactly once in each of three cases: the index moves while ready, the index is already current, and the view is not yet ready. It also needs to confirm there is no double call when the currentChanged path fires.